When Dunelo auto-hides the dock and later lets it go, it always switches the dock's auto-hide off, whatever the user had set before. If Dunelo crashes, is killed, or loses its X server, the dock stays hidden with nothing to put it back. The dock should come back exactly as the user had it, even after an unclean exit or at the next launch.

Today the coordinator keeps a ScriptRunner reference and calls runAppleScript with fixed hide and show scripts. The show script just turns auto-hide off, because the earlier preference is never remembered. isDockManagedByDunelo_ lives only in memory, so a crash forgets that Dunelo hid the dock, and Qt ending the process on a broken X connection skips teardown entirely. I'll move the dock handling into a member object built from platform.scriptRunner and platform.defaults. It will snapshot the dock's own settings before hiding, persist them under a new defaults key, and put them back on show and on destruction. The scripts become asynchronous and carry a DockSnapshot, so the sim runner has to change along with them.

At startup, if a snapshot is left over from an earlier run, I'll mark the dock as managed and release it right away, unless Dunelo is active with auto-hide on. For the X-breakage path, the coordinator gets a restoreDockBeforeExit hook, and the Qt message handler in main calls it. Tests should check that a leftover snapshot gets restored at launch, that show gives back the stored snapshot, and that restore-before-exit is recorded.